When resetting all inputs fails, the shell can stay stuck: the reset action in the overflow menu stays greyed out and the screen is not reloaded. Cleanup after the store finishes should run whether the operation succeeds or fails. Also, when the full page is rebuilt, the newly built drawer should highlight the current tab straight away.

Today `resetInputs` disables the `resetAction` and sets `_resetRunning`, then hangs its cleanup on `_store->resetAll().then(this, ...)`, guarded by a `QPointer` self. As I understand `QFuture::then`, a continuation is probably skipped when the future ends with an exception or is cancelled. If so, a failed reset leaves `_resetRunning` true and the action disabled for good, and `_showScreen` never runs. `VaastuApp::start` has the same weakness with `init()`, even though its comment says the store-loaded hooks must run after a failed load too. So I am adding a small shared helper, `whenDone` in its own header, that runs a callback on a context object once the future finishes, whatever the outcome. Both call sites will use it instead of each handling failure in its own way. Because the helper takes the context object, I expect it to drop the callback if `this` is destroyed. That lets the lambda capture `this` directly without the `QPointer` checks, but I still need to confirm the helper really behaves that way.

Separately, `_buildPage` creates a fresh drawer with `_buildDrawer()` and goes straight to `_applyLayoutMode()`. The new drawer probably shows no selected entry until something else calls `_updateSelection`, so I call it right after building. Tests should check that after a rebuild the drawer highlights `currentTab()`, and that after a reset, including one that fails, the reset action is enabled again and the screen is shown anew.